The length constraint still prices a copy attempt through World methods: its per-type energy is a private helper in length.cpp that reads the whole world, and its change is computed by World::delta_length. The membrane, junction, external and persistence terms already price a copy themselves from the lattice and the cell table they are given. Length should do the same, so that every such term is evaluated the same way and a sweep can call it without going through World. The header's overview comment should also be corrected.

Today length.cpp has an anonymous-namespace energy_in(const World&, CellType, const Trackers&) that reads w.length's tables. World::delta_length(old, new, coords, old_now, new_now) builds the after-flip trackers. Under options.periodic_shapes it places the site in each cell's own frame through World::site_place. Otherwise it uses the raw coordinates. The result is that length is welded to World, while its siblings take a Lattice and a Cell pointer. I am giving LengthTerm two methods of its own. The first is energy(CellType, const Trackers&), so the header needs a forward declaration of Trackers. The second is change(lattice, cells, old, new, coords, old_now, new_now, unwrap). Passing unwrap as a bool, and not the whole options, keeps the unit independent of World. Inside, the frame comes from ShapeFrame::make(lattice.dims, lattice.periodic, true) and replaces site_place. World::length_energy and the site-based delta_length become thin wrappers over these methods.

The guard rules must not change. Energy is zero past the lambda table, below two sites, or when lambda is exactly 0, while a NaN lambda still contributes. A missing target still counts as 0. The caller still supplies the current energies, so the sweep keeps them between flips. The sweep's callers of the old World overload still need a look. A test should pin length energies and changes bit for bit against the current results, with and without periodic shapes, including volume-1 and NaN-lambda cells. The header's opening comment should now list length among the units that price a copy, mention chemotaxis in field.hpp, and leave act as the only change that is still a World method.